The drive folder keeps more in the clear than it should. Session tokens and share access codes sit in the database as written, and an unfinished share download keeps its original request, access code included. Stored content is readable by every user. The folders, the staging area and the database files get whatever mode the umask gives. Anyone who can read the folder or a copy of it can take over a session or open a share. The database should hold no token or access code in readable form, and the drive's files should be private to the owner. Existing drive folders must be brought into that state when they are opened, and existing logins and shares must keep working.

Today the schema is at version 3. Each migration is a plain SQL string. The tokens table is keyed on the token itself, and issueToken, expireToken and tokenInfo match on it directly. The shares table has a code column that createShare fills from accessCode and share() reads back into Share::accessCode. createTransfer stores r.request as it came. addBlobRef marks blobs readable by owner, group and others. open() creates its folders with plain QDir().mkpath and lets SQLite create drive.sqlite3, so every file gets the umask's mode, and SQLite gives the -wal and -shm files the same mode as the database.

The token column and the code column have to be replaced by values that cannot be turned back, and that cannot be done in SQL alone. So I'll make version 4 and turn each migration into a pair: its SQL, plus an optional C++ rewrite that runs in the same transaction. Tokens are 128 random bits, so a plain digest from ContentHasher::hashOf is enough, and it can be indexed, so lookup stays one row by primary key. Access codes are short and chosen by people, so each gets a random salt and PBKDF2-SHA256 with 10000 rounds. A lookup by code is never needed, because the share is found by id. I can't compare hashes with == either. Share gets codeSalt and codeHash, and an acceptsCode method that compares with CRYPTO_memcmp and rejects an empty stored hash. Every caller that read accessCode has to move to acceptsCode. The header and the share-open path elsewhere still need a look.

The rewrite copies tokens into a new token_hashes table, drops the old table and renames the new one. It salts and hashes each share code, then drops the code column. It also rewrites stored transfer requests through DriveJson::masked and skips the ones that don't change. New transfers get masked on insert too. That means a resumed share download must not depend on the code inside the stored request. I need to check that resume gets it from the new call. Each step checks failed() on the reading statement, and the share step also checks for an empty hash, so the whole upgrade rolls back instead of leaving a table half converted.

Deleted rows linger in free pages. So during an upgrade I'll turn secure_delete on, remember the previous value and set it back after the commit. After that I'll run wal_checkpoint(TRUNCATE), so the old pages leave the WAL right away rather than at some later checkpoint.

For modes, I'll create the database file myself with open(..., 0600) and fchmod before SQLite opens it, and narrow any sidecars that already exist. Folders are created as 0700. Setting the mode can fail on file systems without modes, like FAT, so that failure is ignored and the folder is still used. Stored blobs become owner-read-only. Existing blobs and staging files from older versions get narrowed once, after a successful upgrade, by walking blobs and staging.

Tests need a way to put a current folder back into the version-3 shape: a tokens table with the clear token, and a code column on shares. The existing downgrade tests must use it, since they drop to version 1 and would otherwise leave version-4 tables behind. A new test should upload a file, create a share with a code, downgrade, and reopen. Then it checks that login with the old token still works, that the code still opens the share and a wrong one does not, that neither string appears anywhere in the database file, and that the files and folders have owner-only modes.